The canvas test fixture spells the Shift and Control modifiers as raw hex numbers, and it has no way to run one draw's frame build the way the app does. Other test suites are moving to the named key constants and a shared frame-build helper. This fixture should follow, so that modifiers read by name and tests can trigger a frame build.

The canvas fixture declares shift as 0x100000000 and control as 0x400000000. It passes them as modifier masks to mouse_button_event and mouse_motion_event, wrapped in enumeration<user::enum_key>. These magic numbers say nothing about their meaning, and they would silently drift if the key enumeration ever changed. Other fixtures are already replacing the same literals with user::e_key_left_shift and user::e_key_left_control, so I give the two constants those values. The names and the uint64_t type stay as they are, so existing tests keep compiling and behave the same.

For drawing, sibling suites are dropping their hand-rolled calls to defer_build_frame with a zel2d::context in favour of a shared frame_draws helper. I include frame_draws.h and add a frame_draws member next to the global, screen and canvas. I add a build() that returns m_draws.build(*m_pglobal), matching the shape used in the root screen fixture. That way canvas tests can check the frame after exactly one draw, the way the canvas itself draws. A test should confirm that a Shift drag still moves the layer under the new constant.